The polygon collision mask's header documents some members and not others. Readers cannot tell from the declarations what the EPSILON constant is for, what the two static projections are used for, what the far-corner bound fields mean, or what collidePolygon, collideCircle, get_angle, get_points, generateAxes, removeDuplicateAxes, updateAxes and get_axes do. Each of these should get a short note that matches the rest of the class, so people using or maintaining the mask can understand it without reading the implementation. Behaviour must not change.

The Polygon class header is half documented. minX and minY explain that they are the bounding box relative to the parent, set by update(). collideGrid, set_angle, set_points, rotate and project each have a line too. But EPSILON, firstProj and secondProj, maxX and maxY, collidePolygon, collideCircle, get_angle, get_points and the whole axis pipeline are bare. The axis pipeline is generateAxes, removeDuplicateAxes, updateAxes and get_axes. Related headers are getting the same treatment, so this is a documentation pass and nothing more.

I add one short comment per undocumented member, trailing where a single phrase fits and leading otherwise, in the wording style already used. I want each note to state intent in terms the caller cares about. EPSILON is the tolerance below which axes count as the same. The projections are scratch space for the separating-axis tests. maxX and maxY are the far corner of the same box. Each axis is a side's normal, and duplicates are the parallel ones, since only one of each pair is needed. updateAxes runs generateAxes, then removeDuplicateAxes, then update. I also note that get_angle is in degrees and counter-clockwise, and that get_points holds the turned corners relative to the origin. That angle convention differs from the display objects, whose rotation is clockwise on the y-down screen, so it is worth stating explicitly.

Before writing these I still need to check the implementation file to confirm each claim. I need to see that rotate really turns counter-clockwise, that removeDuplicateAxes compares parallelism against EPSILON, and that updateAxes calls the three steps in that order. If any of these turns out differently, the comment should follow the code, not the other way round. No signatures, values or logic change, so the only check needed is that the code still compiles as before. There is no behaviour for a test to pin down.